Two things go wrong around project files. If someone opens a movie, picture, archive or any other binary file as a project by mistake, the second line of the open-failed alert talks about what those bytes would be as text. That is confusing. It should simply say "This file is not a Kavren VFX project." Text files that are not valid projects should keep the precise reasons they get now, because those are what a fix starts from. Separately, saving a project whose file is a symbolic link should write the file the link points to and leave the link in place. That includes a dangling link. A save that cannot be done that way should fail cleanly.

When an open fails, the alert is "openFailed" followed by a second line from the project reader. Those reasons are made for text. They say the data is UTF-16 or UTF-32 rather than UTF-8, that the text at some line and column is not UTF-8, or that there is unexpected text at line 1, column 1. Fed an MP4, a JPEG or random bytes, the reader probably still picks one of those reasons. It might call a file with many NULs UTF-32, or report a bad byte at some column. That is accurate but useless to someone who just chose the wrong file. So before handing out a reader reason, I want to decide whether the bytes are text at all. If they are not, the second line becomes "This file is not a Kavren VFX project."

I could keep a list of known magic numbers for MP4, QuickTime, PNG, JPEG and ZIP. That misses every format not on the list, and it says nothing about noise or a block of zero bytes. Asking whether the data looks like text covers all of them. The catch is that the UTF-16 and UTF-32 cases must still count as text. The BOM case "\xFF\xFE{\0\"\0n\0" and the BOM-less UTF-32 "\0\0\0{\0\0\0}" must keep their reasons. At the same time, 64 zero bytes must not be taken for UTF-32, so the check has to look for actual characters, not just a NUL pattern. Latin-1 text with an é still counts as text and keeps the column-15 UTF-8 reason. A plain "Shot list" note keeps the column-1 JSON reason. The noise fixture comes from a fixed LCG seed so it is reproducible. The movies come from the shared media test support, in two encodings, and the pictures come from QImage.

Saving is the second problem. The write is probably atomic: write a temporary file, then rename it over the destination. Renaming over a link replaces the link with a regular file, which breaks whatever the link was for. Resolving through canonicalFilePath does not help with a dangling link, because it returns nothing when the target is missing. So I have to follow the links myself, one step at a time. A relative target resolves against the link's own folder, so "work/real.kavrenvfx" lands in the subfolder. Chains are followed to the end. A link to itself, or two links pointing at each other, is a loop and must fail rather than spin. A link into a missing folder also fails. I should not create the folder.

Each failure has to leave things as they were. That means the "saveFailed" alert, an unchanged status, the link and its target untouched, and no temporary file left behind. The test compares the folder's top-level listing, hidden and system entries included, so a stray temporary file there would show up.

After a successful save through a link, the project's fileURL stays the link's URL and the status reads "Saved shot.kavrenvfx". The saved stamp must belong to the file actually written. Otherwise the next autosave compares against the link, or a stale stamp, and mistakes our own write for another editor's change. The test pins this by running autoSave right after and expecting "Auto-saved" with no error.

For the tests, both cases go into table-driven loops with SCOPED_TRACE. The open test resets the error message each time and checks that fileURL stays empty. The save test uses a fresh ProjectFolder and StateHarness for each case. Only the "a link to a file" case gets an existing real.kavrenvfx beforehand, so the missing-target case really exercises the dangling link. I check that the written target is a regular file, that it reads back with the composition "Mine", and that the link still points where it did.